MIDI input handling has three failures at the edges of the program's life. When a message of unexpected length arrives, the receive thread prints a warning itself, and that can block if standard output is slow or full. At shut-down, a callback that is already running can still reach the plug-in or the settings while they are being torn down. When the audio server disappears, the MIDI objects cannot be closed cleanly. The aim is that the receive thread never prints, that shut-down reliably ends within a bounded time, and that a lost server leaves the program running.

Today `MIDICallback` does all its work on RtMidi's receive thread. It turns one to three bytes into an `IMidiMsg`, checks the input channel filter, and calls `ProcessMidiMsg` on `gPluginInstance`. For any longer message it calls `std::printf` right there. That is the first problem. If stdout is a pipe nobody drains, the receive thread blocks, and then shut-down cannot wait for it.

The second problem is shut-down. Cancelling RtMidi's callback probably does not wait for a callback that is already running. So the plug-in or `gState` could be freed under a callback that is still inside them. I want a gate. It is an atomic "closed" flag plus a count of callbacks inside. The callback increments the count, checks the flag, handles the message only if the gate is open, and decrements the count. Shut-down closes the gate, then polls the count with 1 ms sleeps until it reaches zero or a time limit passes.

Both sides use sequentially consistent operations, so either shut-down sees the callback inside or the callback sees the gate closed. A mutex would also work, but it would make the receive thread wait on the UI thread, which is what I want to avoid. The limit matters because a callback can be stuck inside a JACK library whose server has gone. In that case the wait gives up and returns false instead of hanging. `InitialiseMidi` reopens the gate so that a restart works.

For the odd-length messages I move the printing to the UI thread through a single-producer, single-consumer ring of 16 lengths. Head and tail use acquire/release ordering. When the ring is full, the callback counts the overflow and keeps only the last length. Losing the exact lengths under a flood is acceptable. `ReportMidiEvents` runs from the main window's timer. It drains the ring through `PrintOccurrences`, which probably returns how many occurrences it could not print without blocking.

When something is left over, the drain stops and leaves the tail on that entry, so it is retried on the next tick. For the overflow count, I exchange it to zero, print it, and add back whatever is left. To keep `MIDICallback` as the public entry at its place, the old body becomes `HandleMidiMessage` in the anonymous namespace, declared ahead of its first use.

The third problem is a server that goes away. Closing the RtMidi clients can crash inside JACK, so the objects are deliberately leaked. A new function closes the gate and nulls `gMidiIn` and `gMidiOut` without deleting them, because the plug-in may still hold `gMidiOut`'s address. Nulling the pointers means the cleanup code should skip these objects, but I still need to confirm that it treats null pointers that way.

Other files need matching changes. The header needs the declarations, the `<chrono>` include, and a threading note that the callback never prints. The application's watch timer calls `ReportMidiEvents` and forgets the MIDI objects when `WatchAudioStream` reports a lost server. The shut-down path must call the stop function after cancelling the callback, and I need to check that it does. Tests should pin down that SIGTERM ends the headless program with status 0 within two seconds. That should hold whether the server is running, stalled, or gone. Another test should check that an unexpected message length still shows up in the output, printed later from the UI thread.